After the last map window closes, the main window takes no keyboard focus. Ctrl+N and Ctrl+O do nothing until the user clicks the window first. With no map open, the main window should hold the keyboard so its menu shortcuts work straight away.

At the moment focusActiveMap returns early whenever activeMap() is null. It also returns early while the window is disabled or a modal widget is up. When the last MapWindow closes, nothing picks up focus. Without a window manager, nothing hands the keyboard back either, so the window's shortcuts stay dead until the user clicks.

I will stop treating a null map as a reason to bail out on its own. I still return when disabled or when a modal is active. With no map I also return if the window is not visible, because a window that is closing should not grab anything. Otherwise I call activateWindow() if the window is not already active. I then focus the map's picpreview when a map exists, or call setFocus() on the main window itself when there is none.

The test should close all maps, process events, and assert that QApplication::focusWidget() is the main window. It should then send Ctrl+N to that focus widget and check that a new map appears.